The viridis palette used to colour flow trails is built only inside the flow layer, so nothing else can draw with it. Other layers, such as the field maps, need the same perceptually uniform, colour-blind-safe sequential colours. The ramp should stop short of pale yellow, which does not show on the white field. Trails must keep looking exactly as they do now.

Today the FlowLayer constructor fills its palette by stepping through a nine-point viridis table. It scales each index by kPaletteEnd of 0.9 and by 8, picks the segment k (capped at 7), interpolates within it, rounds, and applies kTrailAlpha. The table and kPaletteEnd sit in an anonymous namespace in the flow layer, so another layer that wants a sequential colour would have to copy the table. I want a single function in the field map layer that maps t from 0 to 1 to an opaque colour, next to divergingColor. The flow layer then only samples it at i / (size − 1) and adds its own alpha and premultiplication. Keeping alpha out of the shared function lets each caller choose its own opacity.

For edge cases, t outside 0 to 1 is clamped, and NaN maps to 1, the last colour. Because the end is 0.9, along never reaches 8, but the cap on k stays as a guard. A test should check that t = 0 gives (68, 1, 84) and that the endpoints and clamping behave as described. It should also confirm that the trail palette entries are unchanged, since the arithmetic is the same.